LolClient::create hands any base URL to an HTTP client that skips certificate checks. That is only acceptable for the local live-client API on this machine. Any address that is not https on 127.0.0.1 should be refused with a ClientBuild error instead of being used.

Right now create passes base_url straight into HttpClient::create with accept_invalid_certificates set to true and checks nothing about it. That option only makes sense because the live client API sits on the machine's own loopback address, so create is where that assumption should be enforced. I parse the URL with http::parse_http_url and require the scheme to be exactly "https" and the host to be exactly "127.0.0.1". A string prefix check is tempting, but it would accept a host like 127.0.0.1.example.com and a userinfo form such as 127.0.0.1:2999@example.com. I also reject localhost by name, since only the literal loopback address is meant. A URL that fails to parse gets the same ClientBuild error, and the message includes the offending base_url.

The header comment on create should say which addresses are refused. A test should loop over a foreign host, plain http, localhost, the suffixed host and the userinfo form, and expect ClientBuild for each. It should also confirm that the default LIVE_CLIENT_BASE_URL still builds. The existing tests that use TLS loopback servers probably already use https on 127.0.0.1, but they need a look.